The unattended screenshot of the 3D page never shows an overlay picture. Today the overlay option only affects the overlay page. With `--page 3d` the given picture should be loaded and draped over the converted terrain. That lets screenshots show a textured 3D view, as a user would see it after "Apply Overlay".

PrepareScreenshotPage replays the user's steps before taking the screenshot. For page 3 it loads commandLine.Overlay through OverlayPage().LoadOverlayFile(…, true), which also fits it. For page 2, the 3D page, the overlay path is ignored, so the 3D view is rendered untextured. The fix is to make the same load happen for page 2 and then call OverlayPage().ApplyOverlayToTerrain(), which is what "Apply Overlay" does. I am reusing the overlay page's own entry points rather than adding a separate texture path in the 3D page. That keeps the unattended run matching what a user does. Both calls sit inside the existing try block, so a failure still prints the error and returns false.

The doc comment on the function and the Overlay field comment in TCommandLine need updating to say that page 3d also drapes the picture. There is an edge case I haven't checked. The 3D page only runs "Convert 3D" when a box is given; otherwise it shows its test figure. I still need to check how applying behaves then. A test should check that page 2 with an overlay produces a textured terrain. It should also check that page 2 without an overlay is unchanged, and that a bad overlay path makes the function fail.